When the updater's language is set to German, the message boxes still show Qt's English button labels ("Yes", "No", "OK") under German text. The question asked when the dialog is closed during a running update is also hard-coded in English and ignores the language setting. Both should follow the program's chosen language, so that a German user sees a consistent dialog and understands clearly what answering yes or no will do.

Right now CUpdaterWindow::ShowMessageBox builds a QMessageBox with the standard Yes/No or Ok buttons and leaves Qt's own labels on them. The caption and text go through Shown, but the buttons never do. reject() is worse: it passes the stop-after-current-processor question as a literal English string. I'll give that question and the Yes/No/OK labels entries in the text table, with English and German versions. OK is the same in both languages. The button IDs go into the 0x11 button range right after the cancel button. The stop question takes 0x13000028.

I'll also add an entry for a firmware file whose payload is empty, at 0x13000029. It needs an ID in the header as well, and whoever names that cause probably needs checking. The relabelling belongs in ShowMessageBox, which can set the text of whichever standard buttons the box has. Language 2 has no button texts and would render both answers of a question as "???". A user couldn't tell yes from no, so for any language other than German or English I keep Qt's labels.

The table test that lists every text ID with both languages needs the five new entries. It should compare the strings exactly, including the \r\n in the stop question. A window test should open a box through ShowMessageBox for each case. It should check Yes/No and Ja/Nein, OK in both languages, and for the third language two non-empty labels that are not "???". It also has to restore the language afterwards even when a comparison fails.